Polygon fills have a fast path: when the surface's plot slots hold the stock pens, the fill uses its own built-in pen code. Otherwise it plots through whatever is in the slots. Only single spans are checked today to agree between the two paths. Whole polygon fills are not. I want a check that a full fill renders the same picture both ways. That should hold for random polygons, including self-crossing ones, ones that run past the surface edges, and translucent pens, so the fast path can never quietly diverge.

The fill primitives recognise the stock plain, coverage and run plot slots and use inlined pens in that case. They fall back to calling the slots for anything else. The existing FillSpan test only compares single spans. A whole polygon adds more that could differ between the paths: edge accumulation, clipping at the surface sides, and the choice between coverage and run plots per row. To reach the general path without changing the pixel results, I wrap each slot in a forwarding lambda. That lambda calls the saved original through static storage, because captureless lambdas are needed to fit the slot types. The primitives no longer recognise the slots, but the output should match exactly. That beats writing a separate reference rasteriser, which would test my own reimplementation rather than the built-in pens.

The test should draw two hundred random polygons of 3 to 10 vertices with a fixed seed. Some centres sit slightly off the surface, and every fourth polygon is much larger so it spills past the sides. Alpha alternates between opaque and random. Each polygon is filled onto the same prefilled surface both ways, and the snapshots must be identical. Separately, I am marking FillSpanWith as always-inline so the built-in pen path stays fully inlined.